Delta entries in a patch package only come in the existing record-based form today. For rebuilt binaries, where addresses shift throughout the code, that form compresses poorly. An extended delta form is now being authored for this case: entries whose names end in ".DELTAX" hold the payload. The runtime has to be able to load and apply such entries through the same load, fit-check and apply path that ordinary deltas use. It must reject malformed streams before writing anything, and applying one must still report progress.

Right now `LoadDelta` always goes through `LoadPayloadEntry` and builds a `Delta` from parsed records. `DeltaFitsSource` walks `delta.records` with `DeltaRecordFitsSource`. `ApplyDelta` opens the target, reports progress as bytes go out through a `BufferedWriter`, and returns `kApplyDoesNotFit` when the old file is too short. An entry in the extended layout has no place in that flow. It is a zlib payload whose inflated bytes start with the "UKX1" magic and then carry copy/insert/seek records. The existing path cannot parse that, so it would reject the entry or misread it.

The header for the extended form already provides `IsExtendedDeltaName` and `DecodeExtendedDelta`, which streams through fixed buffers and reports `outputSize` and `oldNeeded` in `ExtendedDeltaInfo`. I'll route by entry name at the top of `LoadDelta`. For the extended case, I'll keep only the stored bytes in the `Delta` (a `stored` buffer and an `extended` flag, plus `oldNeeded`, which the struct probably needs to gain). I won't inflate up front. Decoding at apply time keeps memory bounded by the stored size rather than by any length the stream claims. That is the point of the streaming decoder, and it rules out inflating into a vector and reusing the record path.

To read the stored bytes I'll seek to the end, take the size from `TellPackageFile`, and read exactly that many. The allocation size then comes from what the package holds, never from a field inside the payload. I require at least 8 bytes, the two trailing u32s. A failed `resize` is caught as `bad_alloc` and treated as a load failure. After reading I run a checking pass: a null sink, null old and `UINT64_MAX` as the old size. That validates the checksum, the declared length and record structure before anything touches the target, and it fills in `outputSize` and `oldNeeded`.

`DeltaFitsSource` for the extended form becomes a simple `oldNeeded <= oldSize` comparison, so `ApplyDelta` keeps its existing early `kApplyDoesNotFit` return for both forms. In `ApplyDelta` I move the `label` computation above the open so I can branch to a separate `ApplyExtendedDelta` helper. That helper mirrors the ordinary path: it opens the target, reports 0%, and uses a sink that writes through `BufferedWriter` and reports each change in whole percent of `outputSize`. It flushes whatever the result. Since the stream was already checked, a decode failure here can only mean the old content doesn't fit. I return `kApplyDoesNotFit` so the caller restores the old file as it does for ordinary deltas.

Edge cases: an empty old file gives a null `old.view`, and I pass size 0, which the decoder allows with a null pointer. A zero `outputSize` skips the percentage division. A negative `TellPackageFile` result fails the `total >= 8` test. Whatever other code constructs `Delta` and assumes `records` is populated probably needs a look, because extended deltas leave it empty.

Tests should show that the checking pass and the writing pass agree on `outputSize` and `oldNeeded`, and that encoded pairs round-trip. Those pairs should include empty old, empty new, identical, unrelated, shifted, and swapped content. Tests should also check that truncated or corrupted payloads fail at load, and that an old file shorter than `oldNeeded` gives `kApplyDoesNotFit` without decoding. The bench tool gains an extended mode so the runtime decoder is exercised on real file pairs.